Text drawn inside a box can spill past the box's borders onto the surrounding picture. I want a way to confine drawing to a rectangle, with its edge pixels kept, so that anything outside is dropped just like pixels that fall off the bitmap. Text in a box should use it.

Plotting today is probably guarded only by the bitmap's own bounds. Setpixel, stamp and the text code built on them check that a coordinate lies inside the bitmap, so a long string in a box simply runs over the border. Rather than adding a second check beside every bitmap-bounds test, I'll keep one plottable rectangle in the private fields plotleft, plottop, plotright and plotbottom, with right and bottom excluded. A single inline plottable(x, y) then serves both purposes. Unclip resets the rectangle to the whole bitmap. Setclip intersects the requested rectangle with the bitmap and converts its inclusive x2 and y2 into exclusive bounds, so the edge pixels stay drawable.

Every place that tests bounds now has to use plottable, including stamp's single pass and any line or fill shortcuts. The constructor and any resize or load must set the fields, or nothing will plot at all. Reversed or off-bitmap clip coordinates need handling too, probably by normalising them or leaving an empty region. Tests should check that pixels exactly on the clip edges are drawn and pixels one step outside are not. They should also cover clipping that extends past the bitmap, and confirm that unclip restores drawing everywhere.